The ISP layer reports its results through bare integers and out-parameters. `checksumOK` returns 1 or 0. `ReadISPResponse` returns a byte count, where 0 can mean a timeout or a dead port, and it can only tell those apart through an optional `bool*`. `sendMicroCmd` returns 1 or 0. Callers and tests compare against magic numbers and can easily mix up the cases. I want these results typed, so that a timeout and a port failure cannot be confused. The scripted-card test scaffolding that the ISP and command-channel suites copy should be shared, and the tests should read clearly.

Today `ReadISPResponse` hands back an int: the number of frame bytes stored, or 0 when no frame came. Whether that 0 came from silence or from a failed read only shows through the optional `bool* portFailed`. `sendISPCmd` passes a local flag for it and, after more than nine failed reads, turns it into `IspResult::PortFailure` or `IspResult::NoAnswer`. A caller that passes no pointer loses the distinction. `checksumOK` returns an int that callers test with `!= 0`. `sendMicroCmd` also returns an int that tests compare to 1 and 0. None of this is wrong in behaviour, but the type does not say what the value means.

I'll have `ReadISPResponse` return a small result that carries both a status and a length. The status is one of three: a frame, a timeout, or a port failure. The length is zero unless a frame came. The out-parameter goes away. I prefer this to keeping the int and making `portFailed` mandatory, because the meaning then lives in one place and cannot be ignored. In `sendISPCmd` the loop reads `read.length` and maps `kPortFailure` onto `IspResult::PortFailure` when it gives up. The existing "Unable to send command. Exit.SendISP" line and its note stay as they are. While there, I'll compute the checksum verdict once and reuse it for the trace note, instead of calling `checksumOK` twice. `checksumOK` becomes a bool and `sendMicroCmd` reports success as a bool. The peer's request check then uses `EXPECT_TRUE`, and the tick-wrap test expects `sendMicroCmd` to be false.

The tests carry their own scaffolding. This file defines `ScriptedVxp` and the `IspLine` fixture with its `statusExchange` helper. The command-channel test defines its own `ScriptedCard` and fixture. Other suites will want the same scripted card, so these should move into the test support code. Each file then just aliases the shared fixture: `testsupport::IspLineTest` here and `testsupport::CardLineTest` for the command channel. That also means including the new support header here.

The micro command tests, covering answers, stale-input draining and the six waits, test a different exchange from the `=G` frame path. I'll take them out of this file, probably into a suite of their own. The header comment should then describe what stays: the message, the line encoding, one request/answer exchange, and how every writer reports a failed write. Whatever covers failed writes needs to keep exercising the micro command, the MICRO hand-over and a REMOTE line. I still have to check where that coverage ends up.

Edge cases to keep pinned. In the flood test, reading stops once 255 bytes are stored, so the result's length is 300 for a 305-byte store and nothing past 305 is touched. The small store still ends at the CR with a length of 32. A second frame that arrives in the same read as the answer must be dropped and must not answer the next request. I'll rename that test so its name says what it protects rather than describing lost bytes.

After the change, the checksum tests should assert truth and falsehood instead of 1 and 0, including every single-word corruption. The frame reads should assert the length field. Somewhere, a read that fails on the port should report port failure while silence reports a timeout, so the new status is actually held to its meaning.